The benchmarks time how long a click takes to become sound, but nothing measures the spectrum window's work after a click has been played. That work is rendering and measuring the vowel (sound, filter, source, harmonics) and drawing it at the window's size. If it gets slow, the window lags and no benchmark will show it. I want a benchmark that times that path for typical vowels, so regressions in analysis or drawing show up in the same suite.

The suite already has BM_ClickToSound, which times a click through to a played sound in milliseconds of real time and cleans up after itself. The spectrum window does its own work after that: it analyses the vowel and paints it. I want a sibling benchmark that does the same and nothing more. It would set up the bench application and pick a chart look once. It would use default spectrum options and an offscreen 600×380 premultiplied ARGB image standing in for the window. Each iteration would call AnalyseVowel on the 01-male voice from the data directory and then DrawSpectrum into a fresh white canvas through a QPainter. Working offscreen keeps the window system out of the timing.

I would alternate between two vowels, 300/2200 Hz and 750/1100 Hz. That way every iteration renders a different vowel, and no state a run carries over from the previous vowel can make the work look cheaper. If the analysis report is not Ok, the benchmark should skip with an error and break rather than time a failed render. At the end it calls ReleaseSynthesis so the loaded voice samples don't leak into later benchmarks. I report in milliseconds with UseRealTime to match the click benchmark. The file needs new includes for VowelSpectrum, SpectrumDrawing, QImage and QPainter. It calls none of the synthesis header's new read-only accessors directly; they probably serve the analysis code.